The two early clean-up passes over the word list, one dropping text drawn twice almost on top of itself and one joining touching pieces of the same word, each carry their own copy of a fiddly scan-and-unlink loop. Both restart that loop with a `goto` back to a label placed in the middle of the outer loop body. This is hard to read and easy to break when one copy is edited and the other is not. I want both passes to share one clearly described way of doing this scan. Their results must stay exactly as they are now.

Today `dropDoubledText` and `joinTouchingPieces` both walk from a word w0 along `nextWord`. The walk goes on while the following word's `xMin` is under a limit. When a follower qualifies, it is unlinked by pointing `prev->nextWord` past it, and the word is either deleted or merged into w0 and then deleted. Control then jumps to `again`, which restarts the scan from w0's successor with `prev` reset to w0. The restart is needed in `joinTouchingPieces` because `merge` can move w0's `xMax` and `charCount`. That changes both the limit and which word counts as the next contiguous piece. For that reason the limit there is recomputed right after the label. In `dropDoubledText` the limit depends only on w0's `xMin` and size, which a delete does not touch, but the code restarts the same way anyway.

I plan to pull the loop into one small template in the anonymous namespace. It takes w0 and three callables: one that gives the current limit, one that tests a candidate, and one that disposes of a word that has already been unlinked. I am using callables instead of a virtual interface or a flag for "merge or not" because each pass keeps its own condition and action right where it is used, and the helper stays inline. I pass the limit as a lambda and not as a value so that `joinTouchingPieces` still sees w0's end after each merge. It is now evaluated on every step, not once per restart. Between takes w0 does not change, so the result is the same. The helper also has to unlink before calling `take`, which matches the present order of unlink, then merge, then delete. After a take it goes back to `w0->nextWord` with `prev` set to w0, just as the `goto` did.

There are a few edge cases to check. w0 may have no successor at all. A run of several duplicates must all be removed, not just every other one. A non-matching word may sit between w0 and a match, so `prev` has to advance past it and the link must be spliced at the right place. A chain of pieces A, B, C should be joined, where C only comes within the limit after B has been merged. Everything here is local to this file, and the passes' signatures stay the same.

Tests should pin down the current output of these cases. Triple-drawn text should collapse to one word. A doubled word with an unrelated word between the copies should keep the unrelated word in order. A three-piece word should become a single word whose `charCount` covers all the pieces. Pieces with a different font or baseline should stay separate.